The editing state carries a global "rows are being rebuilt" flag that BuildCategoryParams raises around the row emission so that row change events store nothing. Rebuilding a category's rows should need no such shared flag, leaving the editing state smaller and easier to reset.

Today BuildCategoryParams computes the rows with CategoryRows from CurrentFormat and sets ParamRowCount. It then sets BuildingParams to 1, emits RowsBuilt through Events(), and sets it back to 0. ResetEditState also clears the flag. The header says the rows' own change events check it and store nothing while it is set. That puts window behaviour into a piece of global state that every test and reset has to manage.

I plan to drop the flag completely: the extern, the definition, the reset, and the set-and-clear around the emit. I will also remove the mention of it from the BuildCategoryParams comment. Before I do, I need to find every reader of BuildingParams, probably in the window's row-change handlers. Each one has to stop using it, and the window needs some other way to avoid calling StoreRowValue while it fills the rows it receives. Otherwise the profile could pick up spurious writes during a rebuild. A test should check that building a category still sets ParamRowCount to the number of rows and emits RowsBuilt with the category and rows. It should also check that CurrentFormat is unchanged after a rebuild.